Closing the main window while a split is still copying stops the split at once, without asking and without any message. Someone who clicks the close button by mistake loses the rest of a long run, and nothing tells them it was cut short. The window should ask first, in the current language ("An operation is running. Stop it and close?" in English, with a German equivalent). Yes should stop the split exactly as the Stop command does, with its usual cancellation message and the files closed and kept, and then close. No should leave the window open and let the split finish normally.

Today, closing the window during a split ends the operation quietly. The current test pins this down: after `window.close()` the runner is no longer running, `m_messages.shown()` is empty, the first part `film.bin.001` stays on disk with its first piece of the source, no files remain open in the destination or source folder, and `m_state.PartNames` is cleared. The cleanup is right. What is missing is any confirmation, and the silent ending is not the same as a user-initiated Stop, which reports itself.

The cause is probably that the window's close handling tells the runner to stop directly, skipping both the question and the path the Stop command takes. I want the close handling to ask a Yes/No question, using the `MbQuestionYesNo` flags, whenever the runner is running. On Yes it should go through the same stop route as the Stop command. That keeps one code path that shows the `MainText::Cancelled` message and closes and keeps the files. A second, quiet abort path would drift from Stop over time. On No the close has to be refused, so the window stays visible and the worker keeps going. The question needs an English and a German text, so the translation table needs a new entry. I still need to check that the stop runs to completion, with its box answered, before the window actually goes away.

There are several edge cases. The question must follow the current language, so the test switches to German for one case. Before the language switch the list has to be cleared, and the source added again after it, so the window state matches the English cases. With No, no second box should appear, and the remaining parts must be written completely once the worker finishes. With Yes, the Cancelled box must be the only message after the question. When nothing is running, closing should probably stay silent as it is now, but that still needs a look in the close handler.

I turn the old test into a table of three cases: English Yes, German Yes, and English No. Each case builds a window with the source, holds the runner after its first chunk with `ChecksumFile` set to "0", and starts the split. It then queues the answers: the Yes or No first, and for Yes also an Ok for the cancellation box. It records how many messages were shown before `close()`, so the indices are relative to that count.

For Yes, the test checks that the question text and flags are right, the window is hidden, the runner has stopped, and exactly two new messages were shown, the second being the Cancelled text. It also checks the existing file expectations: nothing open, only `film.bin.001` present with its first piece, and `PartNames` empty. For No, it checks that the window is still visible. It then waits for the runner and expects one new message only, part 2 matching the second piece, part 3 holding the source from `2 * PresetPart` onward, and `expectIdle()`.

Between cases the window is reset and every destination file is removed, asserting that each removal succeeds. That way leftovers from a stopped or finished split cannot affect the next case's `destinationNames()` check. A `SCOPED_TRACE` carrying the question text and the answer makes it clear which case failed.